Building a card form calls about a dozen appearance getters, such as label colour, text colour and background. Today each one opens the database file again, which is wasteful, and it happens on every record load and every restyle. When a form is being built, those reads should go through a single connection. The values must be the same as before, and a setting written in the middle of that span must still be seen. After the span ends, the getters go back to normal and open the file per call.

Each appearance getter on DBManager, such as getLabelColor and getTextColor, opens its own connection to the bundle's database file. RecordFormController::load and applyLook call many of them one after another, so building one form opens the file repeatedly. I want a short-lived scope object on DBManager that holds one SqlConnection while it lives, and the getters read through it. Nesting has to work, because load can call applyLook. An inner scope therefore only leaves the outer one's connection in use, and an outermost flag decides who clears it. Copies of the store should not share the held connection. A scope object fits better than threading a connection parameter through every getter, because the callers stay unchanged and the getters keep their fallback behaviour.

There are edge cases. Setters still write through their own connection, so a read through the held connection must see a value written during the scope. With SQLite this should hold as long as the held connection is not kept inside an open read transaction. The fallbacks the getters already have, for a missing table or row, must give the same results through the held connection.

In the tests, I'll extend gettersFallBackByWhatTheFileHolds so each case is also checked inside a scope. A new test should nest two scopes, then read, write and read again. To prove the file is not reopened, it renames database.db away and checks that the held connection still returns both colours. Once the scope ends, a getter opening the now missing file should fall back to defaultLabelColor(). After the file is renamed back, the stored colour should be read again.